Several test files each carry their own copy of the code that runs python3 over a file and hands back what Python's standard library reads from it. The measure window tests and the CSV tests each have a near-identical CSV reader, and the JUnit tests have a generic one. The copies have already drifted slightly in their details. Maintainers want one shared test helper for "what Python makes of this file", so that every test checks exported files with the same independent reader. A fix or tweak should then apply everywhere at once.

In this measure window test file, an anonymous-namespace function `readWithPython(const QString& path)` starts python3 with a short script. The script opens the file with the utf-8-sig encoding and newline='', runs csv.reader with ';' as the delimiter, and dumps the rows as JSON. If the process has not finished within 10000 ms or exits nonzero, the function warns and returns an empty list. Otherwise it rebuilds a QList<QStringList> field by field. The CSV test file has nearly the same routine, taking a QByteArray it writes to a temporary file first. The JUnit tests have a generic `python(script, path)` wrapper. Three copies of the same process plumbing is the problem.

I'm moving this into a shared header under tests/support/link, pythonread.h, next to the other link test helpers. It will offer a generic `readWithPython(script, path)` that returns JSON, which the JUnit test uses, and a `csvRowsWithPython(path)` built on top of it for the semicolon CSV case. Here I delete the local reader and call `csvRowsWithPython` wherever `readWithPython` was used. That covers the saved readings, the recorded file inside QTRY_COMPARE, and the re-recorded file. I don't keep a local wrapper, because the shared name says exactly what it does. I also rename the local helper in the CSV test to `csvRowsOf`, so the shared `readWithPython` name doesn't clash with the one in that file's anonymous namespace.

The edge cases have to behave as before. The BOM is stripped through utf-8-sig, empty fields must come back as empty QStrings (the test compares `all[2][3]` to QString()), and a failure still yields an empty list. QTRY_COMPARE relies on that last point: it keeps retrying while the recorded file is still being written, and an empty result simply fails to match until the file is complete. The shared helper must keep the 10-second wait, and it must keep the warning so a missing python3 stays diagnosable. The QJson and QProcess includes here may no longer be needed, but some other part of this file may still use them, so that needs a look before removing anything.

No new test is needed. The existing assertions in this file stay as they are: the header row equals texts::csvColumns(), the row counts match the store, the recorded file matches the saved one, and only one header appears after appending. They confirm the shared reader returns exactly what the local one did.